With option bit 10 (eoRichTextBar), a double click on a word of a rich text label starts in-place editing and selects that word. A double click on a line holding nothing but blanks has no word to select, and that case should still behave like a double click anywhere else on the text. It should start editing, or keep it going, with a plain caret where the click lands and no selection. A user who double clicks into an empty-looking line expects to be able to type there.

The existing test ADoubleClickSelectsTheWordUnderItWithOptionTen covers the normal path, where the double click finds the word under the pointer and selects it. On a line of only blanks, the word lookup probably comes back empty. I need to check what the double-click handler does then. It may drop the gesture and never enter editing, or it may reach for a neighbouring word. In either case the wanted result is simple: when there is no word under the click, fall back to placing the caret at the hit position, as a single click inside the edited text would. A collapsed selection is better than extending to the word on the line above or below, because that word is not what the user pointed at.

One subtlety is where the caret actually lands. The layout keeps no width for the blanks of a line that holds nothing else, so any hit on that line resolves to its end. For the text "one\n    \ntwo" that is offset 4 + 4, after "one\n" and the four blanks. The test should build that text through SetRichText with <BR> breaks and confirm the plain text first. It should then do a single click and a double click on the second line in two rounds: once to start editing and once while already editing. Each round asserts that editing is on, Pos() is 8, and SelStart() equals SelEnd().